Adding a companion to a stay can insert the same companion twice. This happens when the database connection drops after the server has taken the insert but before the client gets the reply. In that case the user should be asked whether the insert went in, not left to retry it blindly. Real failures should still be shown clearly.

Today TfmAcompanha::Button2Click binds the companion's fields and calls execOrReport on the insert. It then checks numRowsAffected against 1 to tell a closed stay apart from a good insert. A plain exec cannot tell a failed statement from a committed one whose reply was lost. That is the case that leads to double entries. I want the insert run as a single operation through Transaction::run on dmzDados->database(), so the lost-reply case is handled there, probably by asking the user. Any remaining error should go to FailureBox::show, which needs its header included. I considered other approaches: retrying here or checking for the row afterwards would each repeat logic that the transaction helper is meant to own.

One edge case is numRowsAffected. Commit may reopen the connection, so I should capture the count inside the lambda before commit and compare that captured value, not the query afterwards. Zero affected rows must still produce the "Esta hospedagem já foi encerrada." warning and not count as an error. A test should cover three things: a normal insert, an insert into a closed stay still giving the warning, and a database error reaching FailureBox once with no second insert. The same pattern fits the photo, occurrence, and conveniado inserts.